The main runs table cannot be exported to CSV; only the progress window's bests table can. Users want to save the runs table to a spreadsheet file too. The proposed file name should be named after the stage, or "Все трассы", and be safe on any file system. Both exports should remember one shared export folder across sessions.

Today `BestsExportFileName` in the progress code does the name cleaning inline. It replaces the characters <>:"/\|?* and every control byte below 32 with "_", then appends " — лучшие.csv". The main window's table export needs the same cleaning with a plain ".csv" suffix. So I am moving the loop into the CSV helpers as `ExportFileName(name, suffix)`, and the bests name becomes a one-line call to it. I prefer this over copying the loop into the main window, because two copies would drift apart. The check casts to unsigned char, so UTF-8 bytes of Cyrillic stage names (≥128) pass through unchanged and only real control bytes are replaced.

Alongside this, the folder choice, save dialog, atomic write and error message move into a shared `SaveExportFile`. The folder is stored in the Settings `ExportFolder`, and `ExportFailedText` and `ExportFileFilter` go away. Tests should check that each forbidden character and each control byte becomes "_", that non-ASCII UTF-8 stays intact, that an empty name yields just the suffix, and that `BestsExportFileName` still returns the same names it did before.